The card-position codes that Tarn_CheckCardPosition returns, and the number of SAM sockets, show up across the kiosk code only as bare characters like '0', '2', '5' and the literal 7. That is easy to misread or get wrong. The header should name these values once, so that callers share one meaning.

Today the library header documents port, balance and buffer sizes, but not the position characters that Tarn_CheckCardPosition writes. So the card reader code compares against '0' for the gate, '1' for the magnetic head, '2' for the contacts, '3' for the RF field and '5' for no card. It does this in card_inside, media_of, card_movement, place_of, note_position and watch_gate, in the bring_card_to calls of the chip and PBOC code, in card_at and move, and in kContacts. The chip interface parser bounds the SAM socket with a hard-coded 7. I want these values declared next to the function that produces them. That keeps each meaning in one place, and a reader of a switch on position sees names rather than digits.

Plain macros fit here, because the header is a C-style interface and the values are char codes that go into switch cases. They have to stay character literals, so no comparison changes behaviour. Position '4' gets no name, and its handling stays as it is. Every caller must switch over. The socket bound should become TARN_SAM_SOCKETS - 1, which keeps 0..7. A test should confirm that media_of, place_of and card_movement give the same strings for each code as before.